The match subcommand forces the picture into format 0, relying on that number being a black-and-white layout. Nothing ties the number to the format's kind, so reordering or renumbering the formats table could silently load the picture in a non-monochrome format, and the candidates would then be compared against the wrong layout. The match command should pick a monochrome format from the formats table itself.

Right now RunMatchCommand sets options.settings.KernoFormat to the literal 0, and only a comment says this means monochrome. The candidates that MatchFontBytes produces are black and white, so the picture has to be loaded in a mono layout for the comparison to make sense. The bare 0 is a hidden assumption about the order of kFormats. The other changes move other places, such as the --format help text and its kFirstFormat..kLastFormat range, onto the table too, and this is the same kind of fix. I walk kFormats and take the number of the first entry whose kind is FormatKind::Mono. A constexpr helper keeps it cheap and easy to read. I include output/formats.h for the table and move subcommand.h into alphabetical order.

If the table ever holds no mono entry, the helper falls back to kFirstFormat. That result is not truly correct, but it is a defined value. A test should check that the helper returns a format whose kind is Mono, and that it still gives 0 with today's table, so match output stays the same.